Callers that need to put some text into a file name just before its extension have no shared way to do it. Only NumberedName knows how to split at the last dot, and it hardcodes "(n)". A general helper is wanted so other naming code can reuse that logic instead of duplicating it.

Today NumberedName returns the name unchanged for number 0. Otherwise it finds the last dot via LastDot, falls back to the end of the name when there is none, and builds the name prefix, "(", the number, ")" and the rest. The splice-at-the-extension step is tied to the "(n)" format, so any other suffix would mean copying the dot handling. I'll split it into a function that takes the text to insert as a string_view and declare it in the header, documented as inserting before the last "." or at the end when there is no dot. NumberedName then only formats "(number)" and delegates. That keeps one place that decides where the extension starts.

The behaviour of NumberedName must not change. Zero still returns the bare name, and "a.b.txt" still becomes "a.b(1).txt", with the split at the last dot. A name with no dot gets the suffix at the end. Tests should cover those cases through both functions, plus an empty insert, which should give back the name unchanged. Whatever LastDot does with leading dots, as in ".hidden", carries over as before. It probably deserves a test pinning it down.